The "free" command can only print its result to standard output, so anyone who wants it in a file has to rely on shell redirection. I want a way to name an output file on the command line. If that file cannot be written, the command should fail right away with exit code 2 and a one-line error, rather than after a long count.

Right now runfree builds the PairwiseProduct and prints the result straight to stdout. There is no option for a destination file. The nearby --elements option already takes a FILE and treats an unwritable path as an error, so I'll add a matching output option to FreeOptions and register it as -o,--output in addfree. The simplest route is to freopen stdout onto the file. Then every existing print statement works unchanged, and I don't have to thread a FILE* through the formatting code. I'll do the reopen before constructing the product, because the count can be long and a bad path should fail before that work starts. On failure I'll throw Failure with the path and strerror(errno), using code 2 to match the other file errors.

For tests, the Errors table should get a case where an unwritable result path exits with 2, writes nothing to stdout, and gives a single "latkit: " line on stderr. A second test should compare the file's contents with what stdout would have shown. It has to ignore the timing line, since "seconds: " will differ between runs.